When a PST copy is cut short or damaged, the tolerant open reads replacement B-tree roots. Blocks whose block B-tree entries sat on pages that are now lost can no longer be resolved. As a result, a folder whose sub-folder or contents list survives before the cut can still fail to load, and its items are neither written nor counted as failed. Lookups should recover such blocks when the file still holds them intact. Every item the surviving structures list should then be written or reported failed, and the affected folders should appear in the conversion log.

Today `lookup_block_info` returns an empty info for block id 0. For any other id it goes straight to `read_bbt_root()->lookup(bid & ~1ull)`. When the tolerant open has supplied its own roots (`m_root_refs_given`), that root may come from a cut or damaged tree. A block can then sit whole in the file while its leaf entry is gone. The lookup throws `key_not_found`, and whatever needed the block, such as a folder's hierarchy or contents table, fails. That loss propagates up as missing items that are not even counted as failures.

The block itself usually still carries enough to identify it. Each data block ends its aligned slot with a trailer holding its byte count, a signature, a CRC and its id. My plan is to catch `key_not_found` only when `m_root_refs_given` is set. For intact files I rethrow so the behaviour is unchanged. In the recovery case I consult a map of lost blocks built by scanning the file once. If the id is still absent I rethrow the original error.

I considered walking every page of the old tree, or scanning only near the expected region. A single sequential pass over the file in 1 MiB chunks is simpler and bounded. Each chunk starts `max_aligned_block_size` bytes before its nominal start, so any block whose slot ends inside the chunk is read whole. For every aligned slot end in (from, end], the scan reads the trailer. It rejects the slot if the cb is zero or above `max_block_payload`, or if the aligned size would reach before the buffer or before file offset 0. It also rejects a zero id, a signature that does not match `compute_signature(id, offset)`, and a CRC that does not match `pst_header_crc` over the payload. It skips ids the current tree still gives, because the tree's answer wins there. The first match per key is kept.

Recovered entries get the id from the trailer, the offset from the slot's position, and a size and inflated size equal to cb. I set ref_count to 2 so nothing treats them as free. The whole scan runs under `m_mutex`, and a `m_lost_blocks_scanned` flag ensures it happens at most once. File reads take the read lock, and a read error ends the scan early rather than failing the lookup. If `read_bbt_root()` itself throws, every valid block counts as lost. The scan reads no further chunk once the map holds 2^20 entries, so a hostile file cannot exhaust memory. The header needs the flag, the unordered_map and the method declaration. Returning a pointer into the map is fine because the map is never modified after the scan.

Recovering blocks changes what folders look like downstream. When a stale older node is read in place of a lost newer one, the folder's own count may fall below what its row in the parent's hierarchy table says. So the folder code keeps the row's count when the file opened with warnings, the count exceeds the stored one, and it is not beyond the file. The shortfall report then uses that count and says the number comes from the parent's row. The existing cut-copy test's regex also has to accept "N items failed, the first: " as a reason.

The new test should cut support.pst at 348113 and 500000 bytes and enron.pst at 12891818 bytes. For each cut it should check that written plus failed is at most the intact total and at least the expected accounted count: 17 for support.pst, 67 of 71 for enron.pst. The exit status should be items-failed. The log should name each affected folder in its "Begin processing Folder:" line.